A wide image in a small colour type, such as a one-bit image a million pixels across and a few hundred rows tall, can be refused before encoding starts. The cause is the split pre-pass buffer, which is sized for the longest stream any colour type could produce. That bound can pass 2 GB even when the real stream is far smaller. Such runs should go ahead whenever the machine can supply the memory. The driver's tests should pin this down. While in the driver tests, some repetitive checks can also be tightened so the file reads more easily.

Right now the driver tests cover why passes stop, size lines, the split pre-pass and its report, aborts, unsupported colour types, odd jobs and contexts running side by side. None of them covers how large the pre-pass buffer may be. The comment I plan to add states the sizing rule: four bytes a pixel plus a filter byte a row, whatever the output colour type. For 2^20 pixels by 513 rows that is (4·2^20 + 1)·513 bytes, which is above 2147483647. The stream a one-bit image actually gives is a small fraction of that. I expect the setup path computes or checks this size in a way that refuses anything over 2 GB, probably through int arithmetic or an int-sized capacity. I need to confirm that in SetUpPasses and in the type of ctx.collectedCapacity. The test compares the capacity with a 64-bit constant, so the field has to hold that value exactly.

A full encode at this size is out of the question for a unit test. It would need billions of pixel bytes and real deflate work. Calling SetUpPasses directly on a bare EngineContext is enough, with an EncodeJob giving width 1 << 20, height 513 and numblocks 1 to turn the pre-pass on. I set print to Quiet, and poll to a new NeverStop that returns 0 so nothing aborts setup. After that I check that setup succeeds, that job.pass is -1, that ctx.collected is non-null with collectedCount 0, and that collectedCapacity equals the full bound. That last check is the real point: the buffer is neither refused nor quietly made smaller.

Some machines cannot reserve that much address space, and 32-bit builds are the obvious case. On those the test should skip, not fail. Before building the context I probe with std::malloc of the same size, free the block at once, and call GTEST_SKIP if the probe returns null. The memory is never touched, so the probe costs address space only. It needs <cstdlib>. A static_assert makes sure the constant really is past 2^31 − 1, so later edits cannot quietly shrink the case below the limit. The value stays under 4 GB, so the size_t cast is exact even where size_t is 32 bits.

While I am in the file, I want to make the split test simpler. At the moment it loops over numblocks 3, 0 and −1 and branches inside the loop. I would replace that with one run at numblocks 3. That run checks that exactly two cuts are reported, each within a row of the band edges at rows 20 and 40 (a row is 193 bytes), and that the report line and the closing "Took " line appear. A second run with a split threshold of 1e12 checks the "none (1 block)" report. I am dropping the threshold-256 case. The splitter's own tests and RoundTripTest already cover the cuts that threshold mode makes, and the comment will say so.

Elsewhere the edits are tightening only. Paired assertions become single conditions. The pass-count and poll-count checks in the strategy loop merge into one. The first two report pieces are compared as a vector. A redundant brace pair and a SCOPED_TRACE go, because the expected pieces already identify the case. The header comment gets shorter. The behaviour under test stays the same in all of these.

If the setup code does have the 2 GB limit I suspect, it needs to change alongside this test so the new case passes. That means a wider capacity type and size arithmetic that cannot overflow, so a buffer beyond 2 GB is allocated when malloc can supply it.